The end-to-end test only exercises the open and save buttons. The program now also takes pictures in and out in other ways: a file named on the command line, Ctrl+C to the clipboard, and a project file saved with Ctrl+Shift+S that can be reopened from the command line. None of this is checked. Extend the normal test run so that it covers these paths. It should confirm that a picture given at start is shown, that the clipboard holds the composed picture at its own size with the bubble, and that a saved project reopens with its bubble.

Today, main either makes a screenshot or calls runTest, which drives one program instance through the button-based steps. ProgramUnderTest::Start launches the program with no arguments, so nothing can be handed to it on the command line. I am giving Start a defaulted argument list that it passes to the process. Existing callers keep their behaviour, and the new steps can name a file.

I want a test picture that is easy to recognise and easy to sample: a grey 260 × 180 image with a yellow 60 × 40 block in the top-left corner. The sample points sit on both sides of the block's edges and out in the grey corners. I save it as grau.png in the work folder rather than relying on a checked-in asset, so the test creates its own input. The bubble gets fixed coordinates inside the picture, with the tip near the bottom-right. Steps 12 and 14 can then share one expected bubble.

A program started with a file needs its own startup helper. runTest presumably has one for the plain start. Here I wait for the main window, set the view origin below the panel, and poll until the view is no longer the black start picture. The picture is opened after the window shows, so the first frame can still be black. I read the workspace colour at a fixed client point and use it for the view-size check.

The clipboard check is the tricky one. Reading it from inside the test process would mean a second Qt clipboard owner on the same display. Instead I use xclip to fetch image/png and retry for up to ten seconds, because the program publishes the image asynchronously after the key press. If xclip is missing I fail with a clear message rather than skip the check, since the setup script installs it. The copied image must have the picture's own size, not the zoomed view's, and must contain both the bubble and the untouched samples. I keep a copy as evidence, both in the shot log and as clipboard.png.

Saving the project goes through the non-native dialog titled "Projekt speichern unter". Typing a full path can pop up the completer, which eats the first Return. So if the dialog is still mapped after three seconds I press Return once more. Then I wait for the file to appear on disk. After closing, a fresh ProgramUnderTest starts with the .plauderwolke path and must show the grey picture with the same bubble. That shows the reopened project brings back the bubble, though the pixel checks cannot tell a re-editable bubble from one flattened into a bitmap.

Each instance lives in its own scope so its destructor ends the process before the next one starts. On any failure I grab the screen while the program still runs and print its log, then rethrow, so main's existing failure report still names the current step. The new steps are numbered 11 to 14 and follow runTest, which probably ends at step 10; that is worth a quick check. Only the plain test run calls runFileWays; screenshot mode stays as it is.